When the Windows recorder fails to start, pause, resume or stop, the caller gets only a bare false. Why it failed goes to the log and nowhere else. The interface above the backend can ask a backend for its last error, but this WinMM capture backend never reports one. The user therefore cannot tell two cases apart: a device that refused (with the system's reason) and a device that simply did not answer in time. The backend should report what went wrong after a failed open, pause, resume or stop, in English, with the system's own words where there are any.

Today `WinmmCapture::open`, `change` and `end` only return a bool. When events cannot be made or the thread cannot start, `open` writes a log line with a raw error number or the exception text. When the worker's command fails, the owner learns only `Answer::Failed` or `Answer::NoAnswer`. The worker's `fail()` logs the call name and `waveInErrorText(result)` and returns false. That reason stays on the audio thread. The owner never hears what the worker was doing when it failed, or what the system said about it.

I want `WinmmCapture` to override `lastError()` and hold a `Failure` member that each operation sets. `open` and `change` clear it on entry, and so does `end` for Stop. Close has nothing to report. `failureOf`, `logText` and `systemErrorText` probably come from the shared error header I include. I still need to check their exact signatures, and whether the interface's `FailureKind` has `DeviceUnavailable` and `DeviceNoAnswer`. For event creation, `open` should use `systemErrorText(GetLastError())` rather than the bare number. For a failed thread start, it should use the exception text.

The cause has to cross from the worker to the owner. I could make `fail()` build a full `Failure` on the worker side, but the worker does not know which kind the owner will report. So the worker keeps only `what` and `reason`, and the owner picks the kind. The open path treats a refusal as unavailable and a timeout as no answer. Pause, resume and stop report no answer either way. The worker tracks failures in two slots. `m_commandFailure` is reset when a command is taken and filled by `noteFailure`. That is the worker's alone. When the command finishes, the worker moves it into `m_answerFailure` before `SetEvent(m_doneEvent)`. The owner reads `m_answerFailure` only after `run()` returned Failed, so the event wait orders the write before the read. On `NoAnswer` the owner must not touch it, because the worker may still be writing. In that case the message is "did not answer within N ms" with the timeout actually used.

Only the first failure in a command counts. One refusal often sets off cleanup calls that also fail, and the message should name the cause, not its fallout. `noteFailure` therefore records only while `what` is still empty. `fail()` stops being const because it now writes state. `closeDevice` has two failures that do not come from a wave call: the device keeping its buffers, and a buffer kept after reset. Those need `noteFailure` with no reason, or a failed stop would come back unexplained. If a command fails with nothing noted, the owner still gives a generic "the recording device refused".

For edge cases: `open` calls `close()` first, and on failure calls `close()` again after noting the error. Since `end` clears `m_lastError` only for Stop, the error survives. `change` on a backend that was never opened returns true with an empty error. In `change`, `noteFailure` dereferences `m_worker`, which the early return guarantees exists. `end` notes before anything resets the worker.

Tests should pin down several things. A failed open must report unavailable with the system text, and a hung open must report no answer with the timeout. A failed pause must carry the first wave call's reason, not a later one. A successful operation after a failed one must leave `lastError()` empty. A Close must not overwrite an error from a failed open.